Several lines in this parameter-table source, and in other sources and tests in the project, are longer than the narrower column limit the project now wants. Some continuation lines are also indented in a way the formatter would not produce. Running the formatter over the tree rewrites these files, so unrelated edits carry formatting noise. The code should be reflowed to fit the limit and match what the formatter outputs, with no change in behaviour. In particular, the user-visible parameter descriptions must read exactly as they do today.

In this file, the parameter table built by paramTable() holds one-line entries for "delay", "direction" and "offset". Each entry packs the name, type, index, kind and description template on one line that runs past the limit. The "width" entry already splits its description across adjacent string literals, but its first literal is still too long. In field(), the "step" branch puts the condition and its return on one long line. None of this is wrong at runtime. It just doesn't match the width the formatter now enforces, so the formatter produces a rewrite every time it runs.

I want to reflow exactly to what the formatter produces. Hand-picking other break points would get undone on the next formatter run. For the table entries, that means breaking after Kind:: and moving the description onto its own indented line, which matches the entries that are already wrapped, such as "seed" and "width". For "step", the return moves to its own line under the if. The other short one-line ifs in field() fit and stay as they are.

The one place behaviour could slip is the "width" description. Its template is split across adjacent string literals, and the compiler joins them. When I move "{default} " into its own literal, the spaces have to stay exactly where they are. The result must still read "...({default_value} is {default} pixels)". If a space is dropped or doubled, the help text changes, and the placeholder substitution in field() may no longer line up. Every other entry keeps its literal intact, so only this one needs care.

The same reflow applies elsewhere: the test plugin helper, the scratch-directory setups, the PNG size check, and the fuzz harnesses, where continuation indentation under vtest::expect also needs fixing. Those edits are mechanical too. For tests, the existing suite passing is the main check. A useful pin is one test that compares the rendered description for each parameter, especially "width", against its current text. Running the formatter a second time should leave the tree unchanged.